Commands that write a file do not check what they are about to overwrite. `preset set --out` can replace a file of a different kind, such as a library or program image, with a preset, and nothing stops it. A command should refuse to clobber a file of another kind before it does any work. Editing the preset in place must still work, since that is what the command is for.

Today runPresetSet parses the NAME=VALUE edits and opens a session. It then loads the preset and applies each edit. Only at the very end does it read `out`, which defaults to the input file, and pass it to SavePreset. Nothing looks at what already sits at that path. The other writing commands (preset plot, library build, read) are getting the same guard through a shared `outputAllowed` helper from cli/output_file.h. This one should use it too, so the policy is the same everywhere. I move the reading of `out` up front and call outputAllowed with FileKind::Preset before openSession, so a refusal costs nothing and returns kExitBadInput. Unlike preset plot and library build, I pass no input files. Here the output usually is the input, and writing a preset over a preset has to stay allowed.

Tests should cover a few cases. A plain `preset set FILE a=b` with no `--out` still succeeds. An `--out` pointing at an existing file of another kind fails with the bad-input exit and leaves that file untouched. A new path is accepted. What outputAllowed takes as "another kind" still needs a look in its own code.